When an interrupted payroll (PŁACE) instalment export is recovered, the three messages shown to the user (completed, undone, left alone) embed the export file path inline within a sentence. Long paths make these dialogs hard to read and the path hard to spot or copy. The path should appear on its own line in each message, with the wording otherwise unchanged.

`PayrollExportRecovery::tell` picks a dialog by `Outcome`. Completed uses `dialogs.information`, Undone uses `dialogs.warning` and LeftAlone uses `dialogs.error`. Each message is a Polish `QStringLiteral` with `%1` filled from `e.file`. In all three the `%1` sits inside a sentence ("po zapisaniu pliku %1.", "plik %1 ma znów…", "a plik %1 zmienił się…"). An export path is usually long, so the dialog wraps it somewhere arbitrary and the path runs into the surrounding words. The fix is to put `\n` on both sides of `%1` so the path sits on its own line.

I could wrap the path in quotes, or pass it as the dialog's detail text, but that would change the `Dialogs` interface for a purely cosmetic problem. Line breaks keep the API and the `.arg` chains as they are. In the Completed message the full stop after `%1` goes away, because a trailing newline already ends the line and a stray period after a path reads like part of the filename. The other placeholders (`%2`, `%3`, `e.recordsBefore`) are unchanged, and so is the `Caption`. If any test compares these strings exactly, it probably needs updating. A test should check that each of the three outcomes puts the file path alone on one line.